Several tests in the math-types suite have vague, label-like names such as PackingTable, ArithmeticAndExactEquality and PerspectiveEntries. When one fails, the name says nothing about what behaviour broke. Each test should be renamed to state the behaviour it checks, matching the descriptive style used elsewhere in the test suite.

Three tests here are named for their shape, not their claim. TColor32Test.PackingTable is a table of cases checking the packed argb value. TVecTest.ArithmeticAndExactEquality checks Length, addition and equality. TMat4Test.PerspectiveEntries calls SetPerspective with near 1, far 11, a quarter-turn field of view, aspect 0.75 and an offset. Neighbouring tests already read as sentences, for example ChannelAccessorsTouchOneByte and FullProductComposesTransforms, so these three are out of step. The same renaming is going on in the string, XML, file and asset suites.

I'll rename only and leave every body alone. The new names must claim only what the assertions check. For the colour test that means packing ARGB from the low bytes of each channel without clamping. For the vector test it means arithmetic working and equality being exact, not approximate. For the perspective test it means the entries following the view setup and a full offset giving minus ten thousand. I should reread each body to confirm these claims hold before settling the wording. There are no new tests to write. The only check is that the suite still builds and every renamed test still runs and passes.